A conversion table saved in UTF-8 gets applied as raw bytes today, so its entries never match Shift-JIS text. Tables written in UTF-8, with or without a BOM and in plain or pattern mode, should just work. A table that cannot be brought exactly into Shift-JIS should be refused with a clear reason, and the run should go on without it.

In RunConversion, when options.UseTable is set, I call LoadConversionTable with the path, the pattern-mode flag, run.table and host, and ignore the result. The loader reads the file up to its 0x1A mark and rejects a NUL byte. It then builds the table from the bytes as they are. Input files can now be UTF-8 and are converted to Shift-JIS, but a UTF-8 table never gets that treatment, so its strings won't match the converted text. The loader will take an optional hook that brings the text into Shift-JIS in place, or returns a reason for refusing it. That keeps the loader free of encoding knowledge. Here I only pass Utf8TableToShiftJis from the new utf8_table header. The run already goes on when the load returns false, so nothing else in this function changes.

The converter still needs a check on a few things. It should drop a BOM. It must refuse unmappable characters, naming the line and the code point (U+20AC for €). It must also refuse invalid bytes such as FF, again with the line number. The loader adds the shared "continue without table" tail to whatever reason the hook gives. An end-to-end test should cover four cases: a simple table with a BOM, a pattern table with a comment, an unmappable character and an invalid byte. It should check that the file is still written, that the output is right, and that the refusal dialog text is exact.